Fetching the SFTP public key for a profile also creates the key pair on disk, yet the endpoint answers plain GET requests. A read should not write files, so key creation should happen only on an explicit POST, and callers, including the secret-sweep test setup, must follow.

In `SecretSweepTest::SetUpTestSuite` I currently call `client->Get(api + "/sftp-public-key/prod")`. I then scan `server->data_root() / ".ssh"` for a file whose name contains "_id_rsa" and whose extension is not ".pub". That private key file exists only because the request made the server generate it. The setup therefore quietly depends on GET having that side effect. Once the route is meant to accept only POST, probably in the server's route table, which I still need to check, the GET may no longer return 200. The assertion would then fail, and no key file would exist to sweep.

I could keep GET working alongside POST, but that leaves the side effect on a read. So I switch the test to `client->Post` with a "{}" body and "application/json", the same style as the ftp-credentials save just above. I keep the 200 assertion. The directory scan stays as it is, though it only looks for a private key file and does not by itself show that POST is what wrote it.